In the fuzz target that drives every site and time step through the state computation, the per-step checks sit in a separate helper that is used exactly once. A reader has to jump away from the loop to see what each step is held to. The helper also labels failures with the element set's own name field. I want these checks read in place, next to the loop over sites and times, with the same conditions and the same early stops. Failure reports should name the satellite the way the target's loop already does. What the fuzzer catches must not change.

Today each step goes through CheckStep. It calls ComputeState with a default Attitude and a fresh CalcInstantOf(t), sharing one ShadowCarry per site. It builds a label from e.SatName and the two element lines, and always requires a finite sun angle and sub-solar point. If the Kepler solution did not converge, it returns. Otherwise it requires the height not to be NaN. If the height is not at least MinimumHeight, it returns; if it is, it requires a finite height and illumination, azimuth in [0, 360) and elevation in [-90, 90]. The helper lives in an anonymous namespace and serves only the inner loop over `at`.

I plan to fold the body straight into that loop. The one thing to watch is the early exits. A `return` from the helper only ends that step, so inside the loop the Kepler exit becomes `continue`. That is the last statement path for the step, so the next time still gets checked and the carry still moves forward as before. For the height exit, I would rather not add a second `continue`. I can write the range check as one Require guarded by `!(height >= MinimumHeight) || ...`. Because the guard is written as a negated `>=`, a NaN height still skips the range check exactly as the old early return did. That case is already caught by the "height is a number" Require just above it. The message texts stay the same, so existing crash reports still match.

The label switches from e.SatName to `name`, the name the surrounding loop already holds. That is probably what the rest of the target uses when it reports on this entry. I still need to confirm that `name` is in scope at that point and means the same entry as `e`. If it did not, the label would point at the wrong satellite. Renaming the local to `st` avoids any clash with other names in the enclosing scope.

No test outside the fuzzer depends on this. The check that matters is that the existing corpus runs clean under the new layout. Any seed that used to trip a Require should still trip the same message, including one with an unconverged orbit, one with a height below 150 km, and one with a NaN height.